A pending machine value whose name already has a record is left waiting today. It then lands on whatever record is made for that name much later, which is wrong. Looking up such a name should use up the pending value and leave the existing record unchanged.

The test fixture already shows that a pending machine goes to exactly the record made for its name, and that `pendingMachines` is empty afterwards. The gap is the other path. When `make` is asked for a name whose record already exists, it returns that record. The pending entry for the name is probably only taken out where a new record is created, so it stays in the map. If the record is later deleted and made again, the stale value would turn up on it.

I want the entry removed on every request for the name, not only when a record is created. It should not be written into the existing record. That record keeps its `MaschinenIndex` of 0, since the value was meant for a fresh entry. I will extend the existing test. After the earlier checks, it inserts "ANDERE.NC" with 4 and asks `make` for that name. It then checks three things: `make` returns the same `other` record, the record's index is still 0, and `pendingMachines` is empty. This proves the value is consumed, not merely ignored.